Posting a stock-out bill to a member customer does not credit the member's purchase score, and cancelling the posting does not take it back. The score rows, the member totals and the bill's effective discount have to follow the bill. Each line's score should be the discounted unit price times the quantity, rounded exactly as the database's four-decimal money arithmetic rounds it (half to even at every step). Otherwise members' balances drift from what the old system gave. Requisitions must earn nothing. A bill without a customer key should pick up the key of the partner named on it.

Today the ledger class handles only money for shipment bills: `CancelShipmentBillMoney` and its siblings. Nothing writes purchase rows into ScoreHistory when a stock-out bill is posted, or removes them on cancellation. I am adding a member-score section next to the money code. It will run inside the same kind of `TransactionGuard` / `CommitOrRaise` frame and announce `ChangeKind::Partners`, because the member list shows the totals.

The hard part is the arithmetic. Member scores must match the old results to the unit. Those came from a fixed-point type with four decimals, where every intermediate result rounds half to even. Plain doubles with `llround` would round halves away from zero and accumulate binary error. So `LineScore` keeps each step as whole ten-thousandths. The unit price is scaled once. The product with the rate, the division by 100 and the product with the quantity are each rounded with `rintl`, whose default mode is half to even, in long double. The final conversion to whole points goes through an integer `DivideHalfEven`. That helper has to cope with a negative numerator, such as a return line with a negative quantity: C++ division truncates toward zero, so I first shift a negative remainder into range and then apply the half-even rule.

Posting rebuilds the rows rather than adding to them, so reposting the same bill is idempotent. I collect the customers that already hold purchase rows for the bill, delete those rows, and insert new ones only if the current customer is in MemberInfo. Then I recompute the totals of every customer touched, through `RecalcMemberScore`. That covers a bill whose customer was changed: the former member loses the score as well as the current one gaining it. Only lines whose goods have `IsScoreGood` equal to 1 earn score. The rate is shouldReceive × 100 / originalPrice, computed only when the original price is non-zero. It is written back into `Rebate` only if it was actually computed, so a bill with no score lines keeps its stored discount. I round it to 15 significant digits before storing, to avoid writing binary noise.

Edge cases. Kind 3 bills are requisitions whose `CustomerID` holds a department key, so they return right after the commit. An empty customer key is looked up by name through `GetCustomerID` and written onto the bill if found. A key of 0 is deliberately left alone, because it means the bill was unlinked on purpose. If no customer can be found, I commit and announce without touching scores. Cancelling reuses the same collect, delete and recompute steps.

Elsewhere, the shared header needs the `TScoreChangeType` values (purchase is 2) and the two public methods plus the static `LineScore`. This file needs the `MemberScore.h` include. The bill posting and cancelling paths still need a look, to call these methods where the money is posted and cancelled.

Tests should pin `LineScore` on exact halves at each step, in both directions and with negative quantities. They should also check that posting twice leaves one set of rows, and that switching a bill's customer recomputes both members. Finally: requisitions and non-members get no rows, non-score goods are skipped, `Rebate` is left unchanged without score lines, and cancellation removes the rows and restores the totals.